When a conversion fails because a value isn't finite, such as a camera target point or a motion key, the error names the output file being written ("cannot write '<output>' ..."). The real problem is in the input scene, and often it is the scale factor that caused the overflow. These errors should name the scene file that holds the bad value and say when scaling was involved, so users can find and fix it.

Today CameraEncoder keeps the output path only so its errors can say "cannot write '<path>'". The target-point check reports the output file and the object number. encodeMotionBlock also takes the output path and names both files. The path the user actually needs is scene.path, and the output path tells them nothing about the cause. In checkTarget, the point is the pivot scaled by settings.scaleFactor plus the first key's position. A non-finite value can therefore come from the input or from the scale factor overflowing. I want the message to say "'<scene>': the target point of object N is not a finite number" and then append a note about the scale, using atScale(settings) from scale_scene.h. Motion keys get the same treatment: the line number when the key has one, and the frame otherwise.

With that, the encoder no longer needs the output path at all. I remove the member, update the encodeMotionBlock call to its new signature (the motion encoder drops the path too), and change the aggregate initialiser in encodeCameraFile. encodeCameraFile keeps its path parameter because the "Writing..." message still prints it. A test should use a scene whose target pivot becomes infinite under a huge scale factor. It should check that the message names the scene file, gives the object number, and carries the scale note. A second case should check that an input NaN with scale 1 has the scale note worded to fit, depending on how atScale renders it.